There is no way to have tovik start on its own when I log in. I have to launch it by hand after every login, or else the capture shortcut silently does nothing. The settings window should offer a "Start tovik when I log in" option that turns this on and off. It should show the real current state, even if that was changed outside the app. When the change cannot be saved, it should say why instead of failing quietly.

Today SettingsView talks only to ShortcutPreferences and the keyboard layout. It takes an optional screen-recording settings URL and shows a button only when that URL is non-empty. Nothing in it touches login startup. The way to add this is to hand the view a value that knows the path of the autostart entry and can write or remove it, following the same pattern as the URL. That value is an AutostartEntry passed by value, defaulted, placed before the parent argument, and moved into a member. SettingsWindow has to take the same argument and pass it through. Tests can then point the entry at a temporary directory instead of the real autostart folder.

The toggle is a QCheckBox. I react to clicked rather than toggled, so that setting the check state from code never writes the file. setStartsAtLogin calls setEnabled and shows the failure message in a hidden-by-default error label. It then calls refresh. refresh sets the check state from isEnabled() each time, because someone may add or delete the file by hand. It also means a failed write leaves the box showing off rather than a state that never happened.

The test should cover several things. Clicking once writes exactly the expected contents, and clicking again removes the file. A file created or deleted by hand shows up after the next refresh. A plain file sitting where the autostart folder should be produces an error that starts with its path, and the box stays unchecked. A separate check covers Exec= quoting for spaces, $, backslash and %.